Printed and previewed grids have untidy cell borders. A border shared by two neighbouring cells is drawn twice and, on the left, shifted by the pen width. A cell's background can paint over the border the cell before it drew. A line's thickness comes from rounding the scaled pen width, so it is not always a whole number of device pixels. Borders should line up, be drawn once, lie above backgrounds and have one width on every page. Printing is also slower than it needs to be, because each row's cells are measured twice.

Today PrintRowCells draws each cell's borders as soon as it prints the cell. It scales the pen width by screenToPaper and rounds it, and it moves a left line back by penWidth when the cell is not the first column. Two cells that share an edge each draw their own line there, and the second cell's background fill can cover the first cell's lines. In the other half of this work, border drawing in PrintRowCells becomes pass.AddBorderLine, which keeps the lines for the current page, and TPrintPassContext::DrawBorderLines draws each shared stretch once at a device-pixel width. In this file I have to flush those kept lines at every point where a page ends.

The page ends in several places. In BuildPrintPages, when a page is full or a new page is forced, I flush before OnPrintPageDone, so the user's handler draws over a finished page, borders included. I also flush in StartPrintPage before the next printer page begins, in FinishPrintPage before it checks PrintPageDrawn, and once after the main loop before OnPrintDone. DrawBorderLines forgets what it drew, so calling it again on an empty list should do nothing, and flushing twice at one boundary is harmless. One thing still needs a look: what DrawBorderLines does in a pass that is not drawing. If lines are added during measuring, they must be dropped there and never painted.

Measuring is the second issue. MeasurePrintColumns calls MeasurePrintCell for every printed column of every row only to get widths and then throws the height away. GetPrintRowHeight then measures the same cells again. I will keep each row's heights in pass.measuredRows. For each row I keep the tallest cell that is not merged down and the last cell's height, which matches what GetPrintRowHeight computes. I clear the vector whenever the columns are measured and, when I keep heights, size it to RowCount. A row the measuring never reached keeps last at -1, so GetPrintRowHeight falls back to measuring, and it also checks that the row index is in range.

I only keep heights when not selectedOnly and not UseFixedWidth. With a fixed width no cell is measured at all. The selected-only path probably measures a different set of cells. The cache is also only used when pass.fitScale is exactly 1.0, because the sizes were taken at scale 1, and a fit-to-page pass must measure again at its own scale.

The measuring loop skips columns that do not print, while GetPrintRowHeight's own loop walks every column of FPrintRect. I need to check that the two agree, or a grid with hidden columns could get a different height from the cache. A simpler cache, such as extending cachedRow, holds only one row, so it would not save the second measuring of a whole range. I also considered keeping immediate drawing and just skipping shared edges. That would still let the next cell's background cover a line, which is why drawing is deferred to the end of the page.

Tests should check several things. Two adjacent cells with borders produce one line at the shared x. A border's width is the same whole number of device pixels on every page. A filled background never hides a neighbour's border. OnPrintPageDone runs after the borders are drawn. Row heights must be identical with and without the cache, covering merged cells, hidden columns, repeated fixed rows, fit-to-page scaling, selected-only printing and fixed width.